Several source files each carry their own private copy of the same little-endian byte reader. The FAT label code has one and the driving-route decoder has another. Some files also keep their own snprintf-based string formatter, for example the route and settings code, and the test files repeat a helper that fills a fixed text array. These copies can drift apart. The settings copy already uses a 256-byte buffer where the route copy uses 64. Readers also have to check each copy separately. I want one shared implementation of each helper used everywhere, with no change to the behaviour of boot-sector parsing or FAT chain walking.

In this file, an anonymous-scope `le(p, bytes)` assembles an unsigned 32-bit value from `bytes` bytes, starting with the highest index so the result comes out little-endian. `readLayout` uses it to pull bytes-per-sector, reserved sectors, FAT size, root cluster, backup boot sector, total sectors and the zero check at offset 22 out of the boot sector. `nextCluster` uses it to decode a FAT entry before masking with 0x0FFFFFFF. The driving-route decoder has an identical function under the same name. Nothing in either copy is specific to FAT, so the duplication has no purpose.

My plan is to include `toolkit/text_format.h` and call `littleEndian` from it, then delete the local `le`. I'm deliberately not making this file's copy the one the others depend on, because a byte reader belongs in the toolkit and not in the card code. I'm also not leaving `le` as a thin wrapper, since that would just keep the duplicate name around. Every call keeps its offset and width (2 or 4) exactly, and the mask in `nextCluster` stays as it is. The shared function needs a compatible signature: `const std::uint8_t*` plus an int count, returning `std::uint32_t`. I still need to check that the header really declares it that way. If it returned a narrower or signed type, the 4-byte reads and the comparison to 0 would behave differently.

The same header replaces the two `format` copies with `formatText`, and I need to see how it sizes its buffer. The settings copy allowed 256 bytes, and its messages built from localized strings could be longer than 64. The existing boot-sector and cluster-chain tests should pass unchanged. A small unit test of `littleEndian` should pin down the 2- and 4-byte byte order and confirm that high-bit bytes are not sign-extended.